The SVG fuzz target reports false failures on animated drawings. Qt draws an animated SVG as it looks at the moment of drawing, and when the file gives no size, Qt also takes the size from what the drawing covers at that moment. The declared size from svgFileSize() then need not match the drawn image. Animated drawings should stop tripping these checks, while still-drawing invariants stay strict, so real decoder faults are not buried under noise.

Today the target checks the plain decode against the size svgFileSize() declares, always. It skips only the SVGZ comparison for animations, and even that skip applies only when the plain image is non-null. It asks QSvgRenderer(bytes).animated() only at that point. For an animated file with no intrinsic size, Qt measures the drawing at the current animation time, so the size check against the declaration can fail for no fault in the loader. I will build one QSvgRenderer from the bytes up front and keep its animated() answer in a flag. When the drawing is animated, I pass an empty QSize to checkDecoded in place of the declared size. That seems to be how the helper is told not to hold the image to a particular size, though I should confirm checkDecoded still enforces the limit and the format in that case. The SVGZ comparison then depends only on that flag.

Dropping the plain.image.isNull() condition means a null animated result also skips the comparison. That fits, because an animation can come out differently between two draws whether or not one of them is empty. Still drawings keep the full declared-size check and the same-result check. I am also rewording the header comment to say that the size, too, depends on the moment of drawing. A regression input worth keeping is an animated SVG with no width, height or viewBox whose animation moves its content. It should pass, while a still SVG with a wrong declared size should still fail.